In the key journal, an XML card read is written with an empty room. An XML card erase is written with both room and card number empty. Someone tracing a key by room therefore finds only the issue. Filtering by room misses every later read of that card, and an erase says nothing about which card was wiped. A read or erase of a card should be logged under the room the card was issued for, with its card number. The erase should record the card as it was before it was wiped. Failed operations should stay as they are.

Today the XML journal entries for a successful read carry the card number but an empty room. A successful erase leaves both room and card empty. Only the issues and the duplicate name "A0305". The room-filter check in the journal tool confirms this: filtering on the odd room "B\"1,0305" returns a header and a single issue row. The card read back from the lock probably gives no room name the XML path can use. The room is only known from the journal's own issue entry. For an erase, the card content has to be captured before EraseCard runs, because afterwards there is nothing left to read.

The approach is to record the card's content on the entry at issue, read and erase, and let the journal resolve the room from the matching issue entry. The issue row now ends with an extra field after the message ("…,发卡成功,05"), which is probably that recorded content. I would rather not make each channel look up rooms on its own. The FIAS service gets the same treatment. Its read records the card content through a shared helper instead of only setting CardNo. Its erase journals the card before calling EraseCard on the doorlock, which may be null, so the helper has to tolerate that.

Failed operations should not change. The failed issue keeps its room and an empty card, and the failed read keeps both empty, because no card content was obtained. The odd room name with a quote and a comma must still be CSV-quoted properly on the read row. That row now shares it with the issue.

The test for this file has to pin down several things. The XML sequence's read and erase rows name "A0305", and the erase carries the card number that the read got. The room filter now yields three CSV lines, the read before the issue, both with the escaped room. The issue line ends with ",ok,200,发卡成功,05" followed by CR. The today-only date filter still expects 4 lines.